The document-finish tests only ever run the finish through the fixture's single host connection, so nothing checks what happens when two terminals finish at the same moment. The tests should be able to drive the finish from separate terminals, even from other threads, so this concurrency case gets covered.

Today the fixture's `dokonci` builds the whole batch and runs it through the fixture's own `host` via `host.openSql`. Every test therefore shares one connection. I want a test where two workstations replace the same material with an item that has no bill-of-material row, both at once. The expected result is that exactly one row is added and both issues are booked on it. To get there I need extra terminals on the same `host.db` file, each with its own connection, that can be used from a separate thread.

I'll add `jinyTerminal()`, which creates a `devhost::Workstation` over a freshly opened database and returns a `Host` from the employee browse. Whatever it returns has to outlive the call, so the fixture keeps the workstations in a private vector of `shared_ptr`. `dokonci` then gets an overload that takes a `Host`. The existing signature delegates to it with `host`, so current callers keep working unchanged. The test should check that neither thread raises an error, that the new BOM row appears once, and that both issue lines are booked on it.